When a check-in is saved while the station's data folder is read-only, the pending note on disk keeps listing those contents as not saved. Its report then goes wrong in two ways. If the station closes before the save's outcome is known, the next start finds the contents already stored, leaves them out silently, and nothing ever reports them. And if the station reported at save time while the note still listed them, a start could report them again. Each stored check-in should be reported exactly once, whether by the save or by the next start. Cancel all must not drop such contents before the table says what it holds.

Today `reportSettled` holds a save's report only when the note on file has `saving` set. When the note lists the contents as not saved but not under save, which happens when the folder was read-only and the note could not be updated, the report goes out at once. At the next start those listed contents are checked with `ContentTable::StoredScans`. It returns only content IDs, and the start just leaves the stored ones out of the list. So a start never reports anything itself. That is why the simulation carries an allowance: when the station closes under a folder fault without learning the outcome, the check-in "may be unreported".

The fix is to make a start the place that reports contents found stored. `StoredScans` has to return the table's rows, not just IDs, so the start knows the carrier, the count and the completion time to build the report from. Once a start reports, a save's report can no longer go out freely while a note still names those contents, or they would be reported twice. So in `reportSettled` I hold the report whenever the note on file has the same carrier and holds any of the contents, whether under save or merely listed. The other option would be to keep reporting at save time and have the start try to tell whether a report already left. Nothing on disk records that, though, and the note is the only durable witness. So the note itself should decide who reports.

The held report has to move when a note without the contents is finally written. `notePendingCheckin` already moves `reportsHeld_` into `reportsDue_` and sends them. I add one step: if anything was actually sent, write the note again right away. A close can follow immediately, and a start reading a note that still lists them would report them a second time. When the write fails, the behaviour stays the same: clear `pendingOnFile_` and retry later.

There are edge cases. Suppose C1 was stored by the uncertain save and C2 was scanned afterwards. Then the start reports C1 alone, and a later save reports C2. Suppose instead C1 was checked in before with a different scan time. That row must not count as stored, so both contents stay listed and one save reports both. Cancel all needs a guard as well. While the table cannot be asked, cancelling would drop listed contents that may already be stored, and they would then never be reported. It has to be refused until the table answers. The answer-lost case, where the COMMIT is taken but the station closes while the outcome is unknown, has to come out the same as a known save.

The existing test for a save under a read-only folder now expects no message at save time, and exactly one report after the close lets the note go. The test for a listed check-in gets a count of contents still listed once the table opens, and it expects the start's report first. In the fully stored case there is no second save. I'll add a test covering three cases: answer lost, saved and closed, and cancel all while the link to the table is cut. Each checks that after the restart exactly one report appears, the label reads saved, the rows are not duplicated and the note is gone.

In the simulation, the "may be unreported on close" allowance and its `saidSavedInStep` helper go away, because that case is now reported exactly once. Since a start now sends reports over its hub link, the second-station step probably needs to wait until this station's link is identified and its start is known to the user service. Otherwise a start could take the login answer meant for the other process.